Ripped files carry names and ReplayGain, but never the album cover. After the disc is found online, the release's front cover should be embedded in each ripped file, whatever the format: FLAC, Ogg Vorbis, Opus or MP3. Players can then show the artwork without the user adding it by hand.

Today this header declares a way to write gain tags to a finished file, keyed by TTaggedFormat, plus the ID3v2.4 tag writer for MP3. Nothing puts a picture into a file. The rip already looks the disc up in MusicBrainz, so once a release is known its front cover can be fetched and held with the listing. I want a second file-level writer beside WriteGainTags, taking a path, a format and the cover art. It should return false when the file cannot be read or saved, or when the art is empty. Each format stores the picture in its usual place. FLAC gets a picture block, Ogg Vorbis and Opus get a METADATA_BLOCK_PICTURE comment, and MP3 gets an APIC frame. Each is marked as the front cover and carries the image's MIME type.

The header needs CoverArt.h for the type. tagTrack should call the writer after the MP3 tags are written and before the gain tags, and only when there is art. An end-to-end test should look up a release whose cover exists, rip to FLAC and check that the file holds a front-cover picture. It should also check that a missing cover is reported in the status line while the found names stay in place.